Errors, warnings and notices from kelvory~ print with a doubled prefix in the Max console, along the lines of "kelvory~: kelvory~: unknown attribute …". This affects attribute parsing, dropout and lost-message warnings, channel-count mismatches, the sample-rate switch notice, file reading, and lookups of named objects. The doubling is noisy and makes the console harder to scan or search. Each message should appear exactly once with a single "kelvory~:" prefix and otherwise unchanged wording, across every error, warning and post the external emits.

Every diagnostic in this file goes through object_error, object_warn or object_post with obj(x) as the first argument. Every format string also starts with a literal "kelvory~: ". As I understand the Max API, passing an owning object makes the console prefix the line with that object's class name. That prefix stacks on the one already in the text, and that explains the doubled "kelvory~: kelvory~:" the task describes. The same pattern appears in parse_attribute_words, tick, dsp_start, keyword_first, kelvory_recordmessages, read_file, kelvory_read, kelvory_modefreqloss, freeze and kelvory_anything.

There are two ways to fix it. I could strip "kelvory~: " from every format string and keep obj(x), or I could keep the strings and pass nullptr so Max adds no prefix. I'm choosing nullptr. The message texts stay exactly as they are, which matters if these strings are shared with, or meant to match, other builds of the project, or if anyone searches logs for them. It is also a mechanical change that can't alter wording by accident. The cost is that these lines are no longer tied to a specific object instance, so clicking them in the Max window probably won't highlight the box that emitted them. I accept that for the readability gain. When several kelvory~ instances are open, the message text is now the only clue to which one spoke.

A few calls need care. In dsp_start, the two output-count warnings choose between two format strings with chain32 ? … : …. Only the first argument changes there, and the conditional and the %i arguments x->n_outlets and need_out stay put. In kelvory_modefreqloss and freeze, the early-return form "return object_error(...)" stays as it is. Only the object argument changes, so control flow is unaffected. parse_attribute_words runs while attributes are being read. Passing nullptr there also avoids relying on obj(x) before the instance is fully set up, though I haven't confirmed that was ever a real problem.

Beyond these hunks, I still need to search the rest of the file and any sibling sources for remaining object_error, object_warn, object_post or post calls that pair obj(x) with a "kelvory~:" prefix. Otherwise the console output will be inconsistent. If obj(x) ends up used only for things like outlet creation or attribute setup, it stays. If these were its last uses, the compiler may warn about an unused helper, and I'll check for that.

The tick warnings deserve a glance even though their logic doesn't change. The dropout warning still fires only when dropouts exceeds st->dropouts_warned and at least kDropoutWarningMs have passed since st->dropout_warning_time. The lost-message warning still reports the delta lost - st->lost_reported. Because only the owner argument changes, the rate limiting and the counters behave exactly as before.

To test this, I would capture console output for a representative of each path. That means an unknown @ attribute, a non-integer @multi, a bad precision keyword, a read with a non-symbol argument, freeze on a missing name, and a non-numeric message into kelvory_anything. For each, I'd assert the line contains "kelvory~:" exactly once and that the rest of the text is unchanged. A channel-count mismatch at DSP start should produce the "smaller"/"greater" warnings once each with correct numbers, and a sample-rate change should produce the reload notice with both rates.